The table file layer does every read and write as two calls: a seek, then a plain read or write. Appends also seek to the end just to learn the offset. That doubles the system calls on the hot path. Failure cases also have to cover a seek that succeeds and a write that then fails. The platform file layer should offer reads and writes at an absolute offset in a single call, on both POSIX and Windows, with the same short-transfer error semantics as the existing exact helpers.

Today CTableFile::ReadDirect calls SeekFile and then Files().read. WriteAt calls SeekFile and then WriteExact. Append seeks to SeekFrom::End to get `end`, writes, and calls Forget if `end` differs from m_size. I want to add positional readAt and writeAt entries to the FileMethods table, placed at the end so the existing order is kept. POSIX will loop over pread/pwrite and retry EINTR. It will report a partial write on ENOSPC/EDQUOT as success with a short `done`. Windows will use ReadFile/WriteFile with an OVERLAPPED offset and treat ERROR_HANDLE_EOF as a short read. ReadExactAt and WriteExactAt will mirror ReadExact and WriteExact, turning a short count into kErrorHandleEof or kErrorDiskFull. Afterwards the current position is unspecified, so nothing may rely on it.

Append can then use m_size directly, because no other writer can open the file while we hold it. That removes the end seek and the mismatch Forget. The fault-injection test table needs a WriteAt hook, since table writes no longer go through plain write. Otherwise the fault tests would silently stop tripping. The hook should write half the bytes and then fail, so tests still pin down recovery after a partial write.